Converting message text from UTF-8 to UTF-16 is a noticeable cost when writing message files. Bodies are long and mostly ASCII, but every character still goes through a general append onto a growing string. This adds up across thousands of messages in an import, alongside the other work being done to speed up writing.

I want the conversion to be cheaper, especially for plain ASCII text. Its output must stay byte for byte the same as today for every input:
- valid text of every sequence length,
- truncated sequences at the end of the input,
- invalid bytes that become U+FFFD.

Today `Utf16FromUtf8` reserves twice the input size and then appends to the string. The ASCII fast path appends a two-byte array per character, and every other code point goes through the `PutUnit` helper, which makes two `push_back` calls per unit. Each append checks capacity and updates the size, which is wasted work when the reservation already guarantees room. The decoding after the fast path also has leftovers. Its branch for `b < 0x80` can never run, and the default `len = 1` is always overwritten, because every branch that can run, including the final else, assigns `len` itself.

I will size the string to its worst case up front, zero-filled, and write through a raw pointer. At the end I trim it to the pointer's offset. The bound holds because each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, which is four output bytes against eight allowed. A replacement character probably consumes at least one byte, so it fits as well. I still want to check the validation code just after the lead-byte test to confirm this, and to confirm that only four-byte input can reach the surrogate branch. Because the buffer starts zeroed, the ASCII path only needs to store the low byte and step the pointer by two.

A small lambda capturing the pointer replaces `PutUnit`, so that helper goes away. I will start `len` at 0 and drop the dead branch and the trailing else. This gives the same decisions with less code. Empty input still works: the buffer is empty, and trimming it to zero length is a no-op.

Tests should compare exact bytes and the exact output length for:
- pure ASCII,
- two-, three- and four-byte characters, including the surrogate pair for a four-byte one,
- stray continuation bytes,
- a multibyte sequence cut off at the very end,
- an empty string.

Checking the length makes sure the final trim is correct and that no zero padding leaks into the result.